When New_Data is asked for more series or values than a polar display accepts, it refuses with a plain, generic exception. Callers cannot tell that refusal apart from other failures. The oversized request is the caller's mistake, so it should be reported as a usage error. That way callers handle it the same way as the other bad-request errors across the project.

Today New_Data checks nRows against MaxRows and nVals against MaxVals before allocating TPolarData. If either is larger, it throws a plain nebelkamm::Exception whose message gives the requested counts and the limits. The check itself is sound, because it keeps a huge table from being allocated. The problem is the exception kind. Elsewhere the code is moving to typed errors: argument parsing and unknown chart formats now throw EUsageError, and drawing failures throw EOutputError. An oversized request is bad input from the caller, not an output problem, so EUsageError fits.

I keep the message text and the condition exactly as they are, using strict greater-than, so counts equal to the limits still pass. Only the type changes, so whoever catches usage errors sees this refusal as one. I should check whether this file already brings in the header that declares EUsageError. I should also check whether any caller catches the plain Exception here, which probably still works if EUsageError derives from it. A test should ask for MaxRows+1 rows and expect EUsageError with the same message, and it should confirm that Data was not replaced.